The rename outcome texts (why a row's folder cannot get its new name, what happened to it in a run, and the combined failure message) are hard-wired English. They never pass through Qt's translation machinery, so a translator cannot see or translate them, and the program shows them in English whatever the language. These messages should be translatable in the same shared context that the rest of the user-facing text is moving to. With no translation installed, every message must read exactly as it does today. The failure message should also be translatable as one whole sentence, not as separate pieces.

Today every sentence in this file is built with QStringLiteral: OccupantWords, RefusalSentence, Clause, DescribeFate and DescribeFailure all return fixed English text. lupdate never sees a QStringLiteral, so these strings never reach a translation file. Some of them are among the texts people read most often: the refusal reasons, the "already taken by %1" sentences, and the full failure line shown after a run.

The same work is under way in other places. The error report, the undo message and the add-folder messages are being moved to one shared context, and the operation help table is marked with QT_TRANSLATE_NOOP under "Trellisane". Until now the add-folder code used QCoreApplication::translate("Form1", …) and Form1::tr. A single context, reached through Trellisane::tr, means translators work from one catalogue, and plain functions like these, which have no QObject, can still call tr. So I include the shared texts header and swap each QStringLiteral sentence for Trellisane::tr. I keep the .arg calls where they are, since tr gives back a QString with its %1 placeholders intact.

Most of the swaps are one for one. DescribeFailure needs more care. It currently glues lead, ": ", the quoted folder, " cannot be renamed to \"", the new name and a closing quote together. Wrapping each fragment in tr would hand translators scraps like " cannot be renamed to \"" with no word order they can change. I turn it into one template, "%1: %2 cannot be renamed to \"%3\"", filled by a single arg(lead, quotedFolder, newName). The multi-argument arg fills all markers in one pass. A folder or new name that itself contains "%1" or "%2" is therefore not read as a marker, which chained .arg calls would get wrong. The bracketed clause gets the same treatment as " (%1)", so a language that uses other brackets or spacing can change them. The final full stop is still appended as u'.'. The chop(1) on the text from DescribeFate still assumes the translated sentence ends in a one-character full stop. That holds for English and I leave it alone, but a translator note on those strings is probably worth adding.

Some text stays as it is. fate.detail is returned directly in several branches and already comes from elsewhere. Whether it is translated where it is made still needs a look. StatusKeyword returns const char* keywords, which are probably meant to be stable identifiers rather than prose, so I leave them. The quoting with u'"' around the folder is left too. The whole project also needs a check: the .ts catalogues must pick up the new context, the old Form1 entries for moved strings must be carried over, and any other caller that still uses QStringLiteral for text a user sees needs a look.

Since tr returns the source text when no translator is loaded, the visible behaviour should not change. The tests should fix that. Each RowStatus and RefusalReason branch of DescribeFate should give exactly the English it gives today. DescribeFailure should give the same full line, with and without a clause, for Taken, Claimed, Missing and Failed rows. A folder and a new name containing "%1" should come through literally in the failure text. A check that lupdate extracts these strings under the shared context would also catch a string that is missed later.